When the demo runs offline, with no editor connected, its sync tracks are read from disk only once at startup. After someone edits or regenerates the track files, the only way to see the new keys is to restart the whole program. That slows down iteration in the editing build. Shaders can already be reloaded in place. Tracks should work the same way: the program should be able to re-read the track files while running, and it should be able to tell cheaply when those files have changed on disk. Neither may disturb a live editor session that currently owns the keys.

Right now `bridge_init` creates the sync device from `base_path`, tries a live connection if one was asked for, and then binds each parameter to its track in a loop over `g_demo_param_desc`. It prints a message for any track it cannot get and leaves that slot null. The base path is never kept in the bridge, so nothing later can rebuild the device. That is why a running process cannot pick up track files that have changed. I want two operations: a reload that rebuilds the tracks from the files, and a stamp that combines the track files' stamps so a caller can poll for changes, the same way `shader_files_stamp` works for shaders.

For the reload, the track pointers belong to the device, so re-binding them against the old device would just return the cached tracks. The clean path is to create a fresh device from the stored base path, and only after that succeeds destroy the old one and re-bind. If creation fails, I print a message and return 0, and the old device and its tracks stay as they were. A failed reload never leaves dangling pointers. The binding loop moves into a `bind_tracks` helper so `bridge_init` and the reload share it. To make that possible, `bridge_init` also has to copy `base_path` into `br->base_path`. I need to check that the header's buffer is large enough and that callers never pass a null base path. The reload refuses to run while `br->connected` is set, because in that case the editor holds the keys and replacing the device would throw away its edits and its connection.

For the stamp, I mix `file_stamp` of each track's path, built with `sync_track_path(br->device->base, name)`, through `stamp_mix` in table order. This relies on the device's `base` field and on those helpers from the newly included headers. A missing device gives 0. A missing file presumably contributes whatever `file_stamp` returns for it, which I should still check.

The tests should cover these cases. Writing a track file, initialising, and reading a value works. After the file is rewritten, the stamp differs and the old value is still read. The reload returns 1, prints exactly "Sync: tracks reloaded.", and the next update reads the new keys, with every track bound again. With an editor connected and a key set, the reload returns 0, the track pointer is unchanged, the editor's value still holds, and the connection stays up.